ResolvePath gives an answer the system does not. When a ".." comes after a name that does not exist, it quietly takes back that name. For "a/new/../x" it returns "a/x", but the system fails at "new". The export can then approve a folder the system would never reach. A ".." after a missing name should be reported as an error that names the missing folder.

Today ResolvePath walks the names, and on ".." it drops the last taken name and lowers existing to at most the new size. The header even promises that among the names past the last existing folder, a ".." takes back the name before it. That is wrong. The system looks each name up before it goes back, so "/new/more/../../site" fails at "/new" instead of landing on "/site". I give this its own state, Missing, rather than reuse DanglingLink or NotAFolder, so the message can say exactly why: the folder does not exist, so the ".." after it leads nowhere. The check belongs in the ".." branch. When existing is less than taken.size(), I fail with the path of the first missing name, which is taken up to existing + 1.

The header comment has to stop promising the old behaviour. The Unresolved switch in the other file needs a case and text for Missing. The tests should pin "/absolute/../new/a/../b" and "/new/more/../../site" to Missing, naming "/site/new" and "/new". They should also pin "/site/new/./.." (with a "." before the "..") to Missing at "/site/new". A ".." with no missing name before it, as in "/absolute/../new/b", must still resolve.